When the size-limit test for the command channel fails, its output does not help. The large-request check reports only that "ok" is not true. The refusal check compares whole JSON values, so a response carrying a multi-megabyte pad floods the log. The failures should show a short, readable excerpt of the actual response.

The test sends one request padded with 3 MiB and expects `large["ok"]` to be true. It then sends one padded to `MAX_REQUEST_BYTES` and expects the result to equal `refusal(REQUEST_TOO_LARGE_TEXT)`. If the first check fails, gtest prints only the mismatching boolean, with no hint of what the channel returned. If the second fails, gtest prints both JSON values whole, and if the oversized request was accepted or echoed back, the actual value can include megabytes of 'x'. I'd rather see a bounded prefix of the response.

For the first check I'll stream `large.dump().substr(0, 200)` as the failure message. For the second I'll compare `too_large.dump().substr(0, 200)` with the refusal's dump. This still passes when the refusal is correct, provided its serialized form fits within 200 characters. I should confirm that: if it were longer, the truncated side could never match. The check on `shared->commands.calls.size()` stays as it is.